Hand-edited settings files are read too literally. If the timer's seconds are set to -5, the timer shows "00" and Start goes straight into the writing period. Other numbers that no key may hold, such as a rating type of 3 or a page size of 9, get through the same way. A key typed in lower case, like "timertime1", is ignored, and the program then writes a second copy of the key. Each out-of-range number should fall back to its key's default while the ends of each range are kept. Keys should match whatever their case. A style index past the last style should still leave the default style checked in the Style menu.

Today a stored number goes from the file straight into the window. Nothing checks that an integer fits what its key may hold. So a negative timer value reaches the timer display as "00", and the writing period starts at once. A rating type of 3 has no entry in the rating combo box. The style index is the one place already guarded: a value of 40 gives `RavoPlatform::DefaultStyleIndex`. But the current test expects every item in the Style menu to stay unchecked. That means the menu and the style actually in use disagree, and the test now needs to expect the default's item to be checked.

The main fix goes into the default-key table. Each numeric key there gets an allowed range next to its default, so one rule covers all of them: a loaded value outside the key's range is replaced by its default. A check written for each key at the point where it is used would be easy to miss for the next key added. A single range table also keeps the value the window uses and the value written back to the file the same. Timer keys share one seconds range. Rating type, results per page, style index, place mode, championship games and the championship points keys each get their own.

The test I am writing has to pin the exact ends. For the timer keys, 0 and 65535 are kept, while -1, 65536, the lowest int and the highest int go to their defaults. Place mode 2 is kept and rating type 3 is not. Results per page 9 falls back to 15. Championship games 0 falls back to 2. Championship points of -4 and 10000 fall back, and 9999 is kept. A style index of -1 becomes 10. I check each value through `Settings()` with a sentinel default of 12345, so a missing key cannot pass by accident. I also check what the user sees: the timer label reads "60" and the rating combo box sits at index 1. After `Close()`, the file I read back must hold the corrected values too, not the bad ones.

The second problem is in the settings store itself. Keys are compared by exact spelling, and the settings tests already record that a lower-case key is kept but never found. I plan to make name lookup ignore case, including non-Latin letters, in the find, set, add and delete paths. Set must work on the key in place, and the spelling the file used must be kept. That way, adding the program's own key does not create a duplicate.

The window-level test has to build a lower-case key in the file. The file seems to store key names as UTF-16, under their upper-cased form. So I write the file normally, then replace the UTF-16 bytes of the upper-cased `TimerTime1` name with "timertime1". This relies on that storage form, which I should confirm in the writer. After `Start()`, the timer label must read "45". After `Close()`, exactly one parameter's upper-cased name must match. The first parameter must still be spelled "timertime1", and its value must still be 45.

The leader window reads its own settings file with some of the same keys. It needs the same fallback, and a matching test there checks results per page, place mode and style index at their edges.